When a save fails, the message names the file and explains the obstacle in the program's language. The system's own reason, however, comes from the C library's wording, which is English or whatever locale the system runs in. A German user reads a German sentence and then an English line such as "Resource temporarily unavailable" or "Operation not permitted". The system reason should appear in the same language as the rest of the message. English should keep the system's usual wording, and German should read naturally. The save, image export and PDF export messages and their tests should all agree on this.

Today a failed write hands back the system reason as a finished string, built with qt_error_string at the point of failure. SchreibGrund then appends that string under the localized obstacle sentence. The tests reflect this. The expected messages end in a newline, and qt_error_string(EAGAIN) or qt_error_string(EPERM) is concatenated on at runtime. So the last line is whatever the C library says in the process locale, regardless of the program's language setting. The program language is only known later, when the message is assembled, so the reason has to travel as an errno code rather than as text.

To do that, I carry the failure as a small record: the Schreibhindernis, an optional free sentence such as the PDF printer's "did not finish the page", and the errno code. SchreibGrund composes it with a lookup, Systemgrund, which has English and German wording for the common filesystem errors and falls back to qt_error_string for anything unknown. I prefer this over trying to switch the C locale or relying on Qt translations. Those depend on what is installed on the machine, and Qt translates only a handful of these reasons. DateiSchreiben's last parameter becomes a pointer to the record. The test that writes as another user then checks grund.hindernis and grund.code == EPERM. It also keeps checking that the plain fehler string still equals qt_error_string(EPERM), because callers that only want the raw text are unaffected. It resets grund.hindernis to Ersetzt before the second call, which proves that a successful write clears the obstacle back to Keines.

In PdfSchreiben, a failed map used to report errorString. It now has to report a code, so I clear errno before mapping and fall back to ENOMEM if the mapping left none. druckGrund either fills the code from pwrite or fills the sentence, never both. SchreibGrund drops empty lines, so a missing obstacle, a missing sentence or a zero code leaves no blank line.

The tests should pin down complete literal messages per language, with no qt_error_string in the expectation. For the replaced-during-save case in both project save and image export, the last line should be "Resource temporarily unavailable" or "Die Ressource ist vorübergehend nicht verfügbar". For the security label case in German, it should be "Der Vorgang ist nicht erlaubt". For a full disk in image export, it should be "No space left on device" or "Kein freier Speicherplatz auf dem Gerät vorhanden". Other callers of SchreibGrund and DateiSchreiben probably need the same signature update, which still needs a look.